GapBoundaries and OccurrenceList each carry their own copy of the same trick. Each keeps an in-place array for the common small case and falls back to a heap vector beyond it, with its own deleted copy operations to keep the self-pointer valid. This should be written once and shared, so the two hot-path lists cannot drift apart and the next such list can reuse it.

Today GapBoundaries keeps a 32-entry std::array and a std::vector. Its list_ points at the array unless the node has more children than the array holds, and then the constructor resizes the vector and repoints list_. OccurrenceList in the separators code does the same thing with kPairedOccurrencesInPlace + 1 slots, the extra one for the boundary. Both delete copying by hand, because a copy would keep pointing into the original's array. I'm pulling the storage decision into a small template, RoomInPlace<T, N>, in its own header. It takes the count at construction, goes to the heap only when the count exceeds N, exposes data(), and owns the deleted copy operations. Nothing fancier, like a general small-vector with push_back, is needed, because both callers know their size up front.

In each class, list_ and first_ now come from room_.data() in the member-initialiser list. That relies on room_ being declared before the pointer, so the declaration order matters. I drop the per-class deleted copies, since the member makes the enclosing class non-copyable anyway. Tests should cover exactly 32 children (still in place), 33 (heap), and an occurrence count at the inline limit, checking the same boundaries come out as before.